The audio back channel sends its RTP packets with sequence numbers and timestamps that have nothing to do with what the camera announced in the PLAY answer's RTP-Info for the talk track. Some cameras drop what they take for older packets, so the talk can be silent on them. The first packet should carry the sequence number and RTP time that RTP-Info gives for the back-channel track, and should set the marker bit that starts a talk. The tests should also feed the microphone's 640-byte blocks at the microphone's real pace.

Right now the scripted camera in these tests answers PLAY with only a Session header, so nothing pins down how the first packet is numbered. It only counts interleaved frames in `m_frames`. `ACameraThatFallsSilentEndsTheTalk` checks that a frame arrives and that the talk times out, but not what the frame holds. The back-channel code's own header comment is changing to say that packets are numbered from the PLAY's RTP-Info for the track when the camera gives one. That behaviour needs a test that would fail if numbering started anywhere else.

To check it, the fake camera has to keep the RTP header of the first interleaved frame. The frame starts with a 4-byte interleaved prefix: '$', then the channel, then a two-byte length. The RTP header follows. So the channel is byte 1, the marker and payload type share byte 5, the sequence number is in bytes 6–7 and the timestamp in bytes 8–11. I'll capture these only when `m_frames` is still 0 and the length is at least 12, so a short frame can't read past the header. I'll store them under `m_lock` in a small struct and read them back through a locked accessor, as `methods()` already does.

The PLAY answer gets an RTP-Info with two entries, stream=0 with seq=7 and rtptime=9, and stream=1 with seq=4660 and rtptime=305419896. The back-channel track is probably stream=1 in kSdp, and I'll confirm that against the SDP and the URL the SETUP uses. With two entries the test also proves the code picks the entry for the track it set up, not just the first one in the comma-separated list. The large values (0x1234 and 0x12345678) make byte-order mistakes show up, and the timestamp needs the full 32 bits. The assertions are channel 2 (from `interleaved=2-3`), payload type 0 for mu-law, marker set, seq 4660 and timestamp 305419896.

Cameras that send no RTP-Info still have to work. The comment says "when it gives them", so the sender keeps its own starting values in that case. The server-backed `BackChannelServer` test and the TLS test still work without RTP-Info in these fixtures, as far as I can tell, so that fallback stays covered there.

The other part is pacing. `TheSoundArrivesInTheTracksCodecAndStopTearsDown` currently sends 50 blocks with only 5 ms between them, far faster than real time. A real microphone hands over one 320-sample block every 40 ms, and the first one comes 40 ms after the start. I'll move the sleep before each send and make it 40 ms. The test then looks like real use, and it won't depend on how the sender or the server copes with a burst now that timestamps follow the real stream. The TLS test's loop of ten silent blocks gets the same 40 ms pace.

These tests should pin down that the first frame is on the SETUP's channel and in the track's payload type, with the marker set and seq and timestamp taken from the matching RTP-Info entry. They should also check that the paced two-second tone still reaches 16000 decoded samples and the expected level. The silent-camera test must still end with `kResultTimeout` and no stop.